The durable-write tests have drifted beyond their subject. Alongside checks on links, permissions and read-only files, they also check a missing-folder failure, file copies and bounded reads, including that a sizeless device such as /dev/zero is not read past its bound. The bound matters because the catalogue loader must refuse oversized input, so that guarantee should be checked through the loader itself. The durable-write tests should then cover only what a replaced file keeps: its link, its permissions and its refusal to be written.

Today DurableWriteTest mixes several concerns. ReplacesTheFileAsAnInPlaceWriteWould ends with a check that writeFileDurably into "none/config.txt" throws Error with the message "Invalid filename". CopiesAndBoundedReads exercises copyFileDurably and readFileBytesUpTo directly. It checks an exact-size read, a read refused one byte short with the size reported as 9, and a /dev/zero read refused with a reported size above 100000. None of that concerns what survives a rename, which the header comment says is the file's subject.

The part that matters to users is the sizeless-device case. What counts is that CatalogueLoad does not pull an endless stream into memory, not that a helper returns nullopt. So I move that check into DownloadBoundsTest.LoaderRefusesALargeFileBeforeReadingIt. There I replace base.db with a symlink to /dev/zero and expect CatalogueLoad to throw Error. ProviderCount must stay 2, so the earlier catalogue is kept. Afterwards I remove the link before writing the exact-bound catalogue. Otherwise writeFileBytes would probably write through the symlink toward /dev/zero instead of creating a real file, and the size assertion would fail.

Then I drop CopiesAndBoundedReads and the missing-folder block. I trim the header comment so it no longer promises reads that stop at a bound. I still need to check whether copyFileDurably, the exact-size and one-short readFileBytesUpTo cases, and the "Invalid filename" failure are covered elsewhere. If they are not, dropping them here loses that coverage. The includes in this file are worth a look too, since optional and cstdint may no longer be needed.